The main window class and its API still use form-designer-style names such as FrmStart, Form_Load, Timer1_Timer and imgStart_MouseDown. These say nothing about what each thing does. The app layer should use descriptive names, and its includes should be project-rooted paths, so the code reads clearly and is easier to maintain.

Program owns the main window as a FrmStart member. Its start() returns FrmStart& after calling Form_Load and show. The header includes "FrmStart.h" by a bare relative name, while every other include uses a folder-qualified path like "about/DesktopRegistry.h". The window class is being renamed to MainWindow, and its header moves under app/. Form_Load becomes restoreSession, and the timers become refreshTimer and monitorTimer. So Program has to follow: include "app/MainWindow.h", hold a MainWindow m_window, and declare start() to return MainWindow&.

I keep the rename mechanical in this header. The member name m_window and start's contract, which loads, shows and returns the window, stay as they are. The Program.cpp and main.cpp includes become "app/Program.h" to match. Any caller that binds the result of start() to a FrmStart reference, including tests, still needs a look and an update. A test should check that start() shows the window and that the session is restored before it is shown.